The converter reads its input in blocks of a configurable size, but the fuzz target for convert always runs with the default size. Fuzz inputs are tiny, so each one fits in a single read. A block boundary never falls inside a record, a quoted line break, a CR LF or the BOM. Any bug in how the converter carries state across reads goes unnoticed. I want the fuzzer to also read the list a few bytes at a time. It should check that this gives exactly the same output, or the same refusal, as reading everything at once.

Today the fuzz target uses the first byte for control. The low bits pick the delimiter, bit 4 clears the header flag and bit 8 sets the columns to 1, 2, 3. The remaining bytes are the list. The target copies them into a buffer with a trailing NUL and opens it with fmemopen. When there are no bytes, it opens one byte and consumes it with fgetc. Output goes to an open_memstream. It calls ConvertCsv and treats TConvertError as a refusal. If the input is not refused, it reads both the input and the output back with libcsv. It checks that the record counts match and that each record keeps its fields and has two more. Everything runs with the default read size of 1 << 20 bytes, so no fuzz input ever sees a second read.

The converter now takes the read size from its options. The header comment says the size must be at least 4, and that tests make it small so a block can end anywhere a record can be cut. The fuzzer is the right place to search those cut points, because the fixtures only try a handful of sizes. The high nibble of the control byte is unused, so I take it. When the nibble is zero, the default size stays. That leaves existing corpus entries whose high nibble is zero doing exactly what they did before. When it is not zero, the read size is 3 + Small, which spans 4 to 18 and never goes below the stated minimum. Sizes that small put block ends inside quotes, between CR and LF, and inside the three BOM bytes as a matter of course.

The existing round-trip check alone cannot catch a boundary bug that drops or changes bytes in a consistent-looking way. So I add a differential check. When the read size is not the default, I convert the same input again with a copy of the options at the default size and abort on either of two mismatches. The first is that one run refuses and the other does not. The second is that neither refuses and the bytes differ. I compare only refusal versus no refusal, not the error message or whatever was written before the refusal. That partial output is not part of the contract the fuzzer checks. The message and its line number are pinned down separately by the fixture test, which compares the refusal text.

To run two conversions without duplicating the fmemopen and open_memstream handling, I move it into a helper in the anonymous namespace. The helper returns whether the input was refused and fills a std::string with the output. The free of the memstream buffer moves inside the helper with it. The round-trip check then reads from the string instead of the raw buffer. The empty-input case, a one-byte buffer with that byte consumed, moves over unchanged.

One limit: the fuzzer always sets a delimiter, since it dereferences Options.Delimiter for ReadRecords. Delimiter detection across a block boundary is therefore not fuzzed here. The converter now detects from the first block and can report that the first line is not yet complete, which probably means it waits for more input. That path still needs a look and is covered only by the fixtures that detect their delimiter.

On the test side, the end-to-end suite gets a parameterised test over the fixtures, including the BOM, CR LF, ragged, header-only, empty and unterminated-quote files. Each one is converted in memory at 4, 5, 6, 7, 11 and 64 bytes and compared with the one-block result, refusal message included. Together with the fuzzer, this pins down that the read size never changes what comes out.